Converting a bitmap into a sector grid file builds the whole serialised file as one byte buffer, and the decoded bitmap pixels are still held while it does. For large maps that is a lot of memory at once. The tool should write the grid file without needing all of that at the same time, and the bytes on disk must stay exactly what serialisation produces.

Today WriteFileAtomically takes one span. It opens a temporary file beside the target with O_EXCL, copies the old file's mode onto it, then calls WriteAll followed by fsync and close. Any caller whose file is a header plus a large body has to join them into a single vector first, which is what Serialize does, and that doubles the memory for big grids. I will add an overload that takes an initializer_list of spans and writes them in order to the same descriptor. The old single-span version then forwards to it, so the temporary-file, mode, error-text and cleanup logic stays in one place instead of being copied. No WriteAll runs after the first failed one, and the existing error message and cleanup still apply. An empty list gives an empty file, the same as an empty span does now.

The header needs the new declaration and the initializer_list include. SectorGrid probably gets a WriteFile that passes its header and its cell storage as separate pieces. The tool calls that and clears the rows' pixels before writing. A test should check that WriteFile's output matches Serialize byte for byte.